The set-up window's tests check more than the window. Several reach past it to the study set-up underneath: the preference file's bytes at fixed offsets, the study file's size, the free file number, what happens when a folder has the study file's name, and what OK does with an unusable remembered folder. Those belong with the study set-up's own tests. When they sit here they fail for reasons unrelated to the window, and they repeat cases tested elsewhere. The window tests should cover only what the window does: list the ports, take what the operator types, and show the data folder.

Today `typedChoicesReachThePreferences` fills the window, clicks OK, then reads the preference file and checks it byte by byte. It checks the receiver name padded to 64 at offset 80, the baud as four bytes at 170, the metric flag at 166, a 272-byte study file and the next free file number. `aFolderOfTheStudysName` watches for modal dialogs with a timer and checks the message and the surviving directory. `unusableDataFolder` clicks OK on a cut folder and checks that nothing was written. All of these test the study set-up's decisions and file layout through the window. The study set-up tests already have `acceptedAsShown`, which compares whole preference bytes for listed and typed choices. I am adding `aFolderOfTheStudysName` there, checking the answer's message, that nothing was asked, and that the folder survives.

The one window-side fact worth keeping from the typed-choices test is that a typed receiver and speed actually reach the settings, with no completion or list choice overriding them. `portsAsTyped` already types into the port box and accepts with the focused button. I will extend it with `retype` on `cmbGPSName` and `cmbBaudRate`, then compare `s.settings.GPSName` to "Phone app" and `s.settings.BaudRate` to 38400 next to the existing `CommPort` check. That tests the window at the level of settings, not file offsets, so a change in the preference layout cannot break it. I will update its comment to match.

`unusableDataFolder` keeps its first half: the label reads "Unusable: " followed by the cut path, and a chosen folder that is too long is still refused. The OK click and its checks on messages and files go. The comment will say that refusing at OK is the study set-up's test. I drop the "port out of range" row from the validation data. A port of 70000 is probably judged by the set-up code and not the window, but I still need to check that the study set-up tests cover it before it leaves here. Likewise the "remembered" route row, which showed "3 checkpoints", probably duplicates what `acceptedAsShown` now does with `withRoute`. The remaining rows still cover a remembered file gone since, a chosen file with a bad line, and a cleared choice.

Separately, `HeldProbe` hides a `withDevices` helper that builds a `FakeCommPort` and sets `present` only if it is non-empty, while `Given::present` defaults to an empty function meaning "all ports". That two-step default is indirect. I will give `Given::present` a real default that returns true for every port. `Setup` will build the `FakeCommPort`, set its `present`, and pass it to `HeldProbe`, which now takes the device as a `unique_ptr<FakeCommPort>`. The fake is then visible where the test builds it, and the empty-function case no longer needs handling.

One edge to keep in mind: with `present` always set, any `Given` that still relied on leaving it empty now gets the all-true lambda explicitly, which should mean the same thing. Tests that pass their own lambda, like the one in `portsAsTyped` accepting ports 3 and 10, are unchanged.

Afterwards the window file should no longer depend on preference offsets or study file sizes. `hexBytes`, `readAll` and `prefsFile` may become unused here, so I need to check them. The window suite should still pass with the moved cases now living in the study set-up suite.